The per-unit network update does more work than it needs to on a path that runs for every unit on every pass. Applying a received update looks up capabilities in several separate ways and reads the unit's path even when the stop state is not changing. Packing a range of updates zeroes the whole output buffer and then writes every byte of it again. I want applying and packing to be cheaper without changing anything a peer sees. The bytes sent and the state a receiving unit ends up in must stay exactly as they are now.

Today `CNetUpdateUnit::ApplyToUnit` reads the capability mask and then finds each capability its own way. Dismount uses an inline mask test plus a `dynamic_cast`, emplace uses a nested `if`, and the mine layer has another copy of the dismount pattern. `CaptureUnit` on the sending side repeats the dismount lookup. I want one shared place that reads the mask and the dismount capability once, and one small templated lookup that tests the mask bit before casting. That keeps the rule "only ask a unit for a capability it has" in a single spot instead of three or four hand-written copies.

The stop handling is the real cost. The code builds `pFirst` from `m_pPath` on every call, whether or not anything will use it. It then calls `IsStoppedByOrder()` in the first branch or, when `m_wStopped` is zero, in the `else if`. I mean to compute one local state, `m_bStopped && IsStoppedByOrder()`, so a unit that is not stopped never reaches the order check. I will then compare it with the incoming `m_wStopped` and only fetch the path's first node when the two disagree. The two branches fold into one. It sets `m_bStopped` from the message, zeroes `m_fSpeed` only when stopping, and either sets the start time with `REMOTE_STOP_SECONDS` or calls `ClearStopAndStartTime`.

This rests on the premise that a unit with `m_bStopped` false never reports a stop by order. If that holds, the new test matches the old one for every unit. If it does not, a unit that is not flagged stopped but does report a stop would change behaviour. An incoming zero would no longer clear its stop, and an incoming non-zero would now stop it, where today nothing happens. I still need to read `IsStoppedByOrder` to confirm the premise. `CaptureUnit` must use the same short-circuited expression for `m_wStopped`, so that sender and receiver agree on what "stopped" means.

For packing, `PackRange` uses `Room`, which resizes the buffer and then fills `nSize` bytes with zero. Each element's `PackInto` used to zero its own span again with `std::fill`. That is two clears of bytes that get overwritten anyway. I will add a `RoomUncleared` that only grows the buffer. The catch is that stale bytes survive, because the buffer is reused and never shrunk, so every byte must be written explicitly. `PutWord(p, 0, nCount)` covers the range header. Inside `PackInto`, the layout has zero gaps at offsets 0–3, 46–47 and 68–71, which need explicit `PutLong`/`PutWord` zeros in place of the fill. I have to check that no other offset inside `GetLength()` is left unwritten. Keeping `Room` for callers that don't write every byte avoids a wider change.

The little-endian fast path for `PutWord`/`PutLong`/`GetLong` in the byte helpers pairs well with this. It turns each field into a single `memcpy`, and it must produce the same byte order as the byte-by-byte loop.

Tests should cover four things. First, `PackRange` output must match a reference packing done with a cleared buffer, even when the buffer first held a larger, nonzero packing, which is the stale-byte case. Second, the gap offsets must come out as zero. Third, apply must stop a moving unit, resume a unit stopped by order, and leave the path alone when the stop state already matches. Fourth, emplace and mine-layer updates must still be ignored on units without those capabilities.